The record validation that decides whether a quote record can be delivered sits as a private helper inside the quote manager's source file, so it is reachable only from there. It returns a free-form Chinese message, and callers learn the kind of defect only by comparing strings. Other code such as feeds, tests or tools cannot run the same check, and cannot tell an empty market code from a non-finite price without parsing text. The validation should be shared, and it should report which kind of defect it found as well as the message. The manager's drop-and-report behaviour should stay as it is.

Today `checkRecord` calls a file-local `recordDefect` that returns a `QString`, and an empty string means the record is deliverable. The helper checks the routing fields first: market not zero, code terminated within its field, code not empty. If `status` is 0 it stops there. Otherwise it walks a table of member pointers covering the scalar price fields, including `matchAmount` and the change fields, and then the ten ask and bid levels, and it rejects any non-finite value. `checkRecord` runs with `m_postMutex` held on the feed's thread, and on failure it bumps `m_dropped` and `m_droppedUnreported` for the once-per-interval report.

The problem is reach and shape. Because the helper sits in an anonymous scope, nothing outside the manager can validate a record the same way. The string result also gives callers nothing to branch on. I want to move it into its own header, `vquotcheck.h`, as `vq::recordDefect`. It will return an enum `vq::RecordDefect`, with `None` for a good record, and it will optionally write the human-readable text through an out-pointer. A struct that carries both would also work, but an enum return keeps the hot path cheap when the caller does not need the text. An out-pointer fits the existing call, because `checkRecord` still wants the message for logging. I will also drop `<cmath>` from this file, since `std::isfinite` moves with the check.

The new function has to keep the exact check order and its early returns. That means routing-field defects take precedence over price defects, and a status-0 record with garbage prices is still accepted. The Chinese messages should stay word for word, so that log output does not change. The out-pointer must be allowed to be null. On `None` it should probably leave the string empty. The manager passes a fresh `QString`, so either way is fine here. The new header and source also need to be added to the build.

Tests should call `vq::recordDefect` directly. They should cover each enum value: zero market, an unterminated code, an empty code, a NaN or infinity in a scalar price, and one at an ask or bid level. They should also cover a record with status 0 whose prices are non-finite and which still comes back `None`. Each test should check that the message matches the old wording, including the field name or level index. A null out-pointer must not crash.